The registry file interface and its users name their methods in lowerCamelCase: read, write, setAside, location, load, save, hive, loadProblem. The rest of the codebase uses UpperCamelCase (ExecSQL, FlushData, RunInTransaction). Method names should follow that one convention so the code reads consistently and new code knows which style to use.

The abstract RegistryFile declares read, write, setAside and location as pure virtuals. The fake in-memory file, the Linux file and the read-only wrapper override them, and Registry calls them from load and save. That lowerCamelCase sits awkwardly next to the database code's FlushData and ExecSQL. I am renaming everything that touches the interface together. The pure virtuals must change alongside every override, because an override keeping the old name would no longer match and `override` would stop the build. That check is useful: it catches any implementation I miss.

The fake file's Read, Write and SetAside change only in name. They keep their fail flags, the contents bookkeeping and the write count. SetAside now calls Location(), and the ".bad" suffix stays. Registry's Load, Save, Hive and LoadProblem, and helpers such as KeepDamagedFile, ParseRegedit and FormatRegedit, should probably follow, along with test helpers. Comments that still say setAside() or loadProblem() need updating. No behaviour changes, so the existing tests, once renamed, should pass as they are.